When writing a file fails at a point where nothing can be retried, the way the user is told is written out inline wherever it happens, as it is at the end of a PDF print run. That should be one shared behaviour, so every such place logs the failure and shows the same OK-only warning.

Right now, `endRunThrough` in the PDF print file catches `vb::FileWriteError`. It calls `LogFileWriteError` and then shows `platform::dialogs().msgBox` itself, passing the error's description, `vbOKOnly + vbExclamation`, and the title "Orvanta". The error-box step header already has `runStepUnderErrorBox` for the case where a step can be retried, so the counterpart for the no-retry case belongs in the same header. I'll declare `tellFileWriteError` there, taking a `vb::FileWriteError` by const reference. I'll forward-declare the class in `orv::vb` so the header doesn't pull in the whole error type.

The body moves into the matching source file unchanged: it logs first and then shows the OK box. The print file then includes the error-box header in place of `common/ErrorLog.h` and calls the new function. I still need to check whether the print file uses anything else from ErrorLog.h. I also need to check whether other places catch `vb::FileWriteError` with the same inline code and should switch over. A test should pin down that one log entry is written, and that exactly one box appears with the description as its text, the OK-only exclamation style and the "Orvanta" title.